In the older build, a hole report does not follow its plate. If a hole is drilled after the report is made, the report quietly keeps its old rows, and the drafter has no way of knowing the table is stale.

The drafter should be warned when the report is made that it will not follow the model in this build. They should be warned again, exactly once, when an update changes the face the report was made from, naming the plate. The rows stay as they were. Deleting the report should remove its warning with it.

The older build (under ORTZ_LEGACY_BUILD) has no text function binding. The existing test already pins this down: HOLE_REPORT_load_text_functions returns QX_DRAFT_ERR_NO_LIBRARY and clears the handle. Because of that, a report there cannot refresh its rows, and today nothing says so. Making the report follow is not possible in that build, so the honest fix is to say so. Saying it only at creation is not enough: the drafter who is hurt is the one who drills a hole later and trusts the table.

I plan to attach a notice object of class HOLE_REPORT_UNFOLLOWED_NOTICE_UDO to each report, linked to the face it was made from. Its update callback reacts only to that face's link (link type 3). It names the plate, taking the prototype's owning part when the face is an occurrence, and writes one message through uc1601 that tells the drafter to make the report again. A delete callback probably removes the notice along with the report. The class id is kept in a function-local static so it is registered once. The file also needs the assemblies and parts headers for that lookup.

The test has to pin down several things. It drills a hole, makes the sheet and report, and checks the creation message in the transcript slice taken after that point. It checks that exactly one notice object exists. It then drills a second hole and runs UPDATE_do_update. The update slice must contain the "does not follow them in this build" sentence, and a second search from just past the first hit must find nothing, so the drafter is told once rather than once per link or pass. rows_of(note) must be unchanged. Finally, the test deletes the note, runs another update, and checks that no notice objects remain. For this, the test file needs qx/transcript.h and qx/udobj.h.